The window host typing tests each begin with the same four lines of setup: they make a root view controller, set it on the harness, create a text field at a fixed frame, and add the field to the root's view. This copying buries what each test is really about and invites drift if the frame or setup ever changes. The tests should share that setup in one place. Their behaviour must stay exactly the same.

Three tests in this file build the same scene by hand: KeysTypeTheirTextAsTypedAndControlCharactersNothing, TheDesktopsEditingKeysAndTheInputMethodEditTheField, and ClicksCountByTheDesktopsTimesAndShiftExtendsTheSelection. Each one makes a UIViewController with make, passes it to ui.setRoot, creates a UITextField at CGRect{20, 100, 300, 40}, and adds it with addSubview. Only then does it construct render::WindowHost from ui.windowPtr(). I want a small helper in the anonymous namespace that takes the test::UIHarness by reference, does those four steps, and returns the field as a shared_ptr<UITextField>. The root is only held locally, and the view hierarchy keeps it alive through the harness, which is how the current tests already use it. So returning just the field is enough.

Order matters. The host has to be made after the field is on screen, so each test still calls the helper first and constructs WindowHost after it. I note that in the helper's comment. A fixture class would also work, but some tests have extra steps after the host is made, such as setClipboardInProcessOnly, and some later tests in the file may not want a field at all. A free function keeps each test's layout explicit. The click test computes window pixels from the field's frame, so the frame has to stay the same. No new test is needed: the three existing tests passing unchanged is the check.